The luminaire file readers have only been tested on well-formed files and on a few hand-picked malformed ones. Real files arrive cut short or with stray bytes, and nothing shows today that a damaged TM14 file cannot crash the reader or leave a half-built record that crashes later. I want a check that any truncated or byte-altered TM14 file is either refused with a reason or gives a record that can be evaluated and written back out. The existing assertions on the luminaire and luminous-area dimensions also need to keep compiling and passing.

The TM14 tests today check round trips for every symmetry, a descending C list, the opening shapes that set the luminous area, and a list of malformed files that must fail with a specific "tm14: line N" reason. Each malformed case is written by hand. That covers the failures someone thought of. It says nothing about a file cut at an arbitrary byte or with one character replaced, and that is where index arithmetic and divisions in a parser usually break. The opening-shape test already has a comment about avoiding a divide by zero, which suggests this kind of edge matters.

Rather than add more hand-written cases to the TM14 file alone, I plan to use a shared helper in the common test header, format_checks::SurvivesMutations. The other readers (LTLI, CIE, L32) get the same test, so the rule is stated once. The helper takes a valid text, a parse function and a write function. It tries every prefix at a step of size/150 (at least 1). At the same positions it also substitutes eight replacement bytes: NUL, newline, '-', '9', space, 0xff, '=', ','. A full fuzzer would find more, but this is deterministic, fast, and needs no extra tooling. Capping the positions at about 150 keeps the run bounded even for large files.

The contract for each mutated input is the important part. If parse returns false, ReadError must not be empty, which matches how the malformed-file tests already expect a reason. If parse returns true, the record must have a Matrix. FindPeak must run, and Intensity must answer at a grid of C and gamma angles, including 200, 359 and 170, which go outside what a half or quarter table stores. The writer is then called. It may throw a std::exception for a record its format cannot hold, but it must not crash. Messages are captured so that thousands of refused inputs stay quiet.

For TM14 I will feed it two sources. The first is a generated file: MakeLuminaire with symmetry 2 and C planes from 0 to 180 in steps of 30, with WriteTM2Data set, so the extra TM14 data is exercised too. The second is the existing kDescending text, so the reordering of a descending C list is also mutated. Tm14Text is the writer in both cases.

Separately, the assertions on LumDim and AreaDim fields need a unary plus so that EXPECT_EQ compares a plain value copy instead of binding a reference to the member. This is probably needed because those dimension fields are being declared in a form a reference cannot bind to, such as packed or bit-field members. The exact declaration still needs a look. The same adjustment applies wherever the readers' tests assert those fields, including the LTLI tests. The values themselves stay the same: 100, 600 and 50 for the round trip, and 300, 100 and 0 for the opening shapes.

The helper adds algorithm and exception includes to the shared test header. The test should pin down only the crash-free contract, not particular outcomes. Whether a given mutation is accepted or refused is left to the reader, so a later, stricter TM14 parser does not break the test. Any sanitizer build will make the out-of-range reads this is meant to catch visible.